The console should show a status line that updates in place: it stays at the bottom of the output and is redrawn after other text. Right now, when an interactive prompt drawing is open, that line would get mixed into the drawing or end up at the prompt's cursor. Instead it should appear as the top row of the prompt, above the prompt and below earlier output. When the prompt finishes, the line should go back below the output.

The output channel is getting a live row. With no owner, the channel draws the row itself at the bottom: every write erases it first, and it is redrawn after a write that ends a line. While a prompt is open, the channel cannot know where the prompt's drawing and cursor are, so the prompt has to own the row. The Painter now registers as an owner in its constructor. It keeps the row it receives and puts it at the top of draw_bytes. When the row changes while the drawing is painted and not finished, it erases and redraws. The destructor deregisters, so a Painter that never reaches finish() still hands the row back.

The row shifts everything else down by one. The cursor row has to be offset by one and clamped to at least one. max_rows_ is now remembered so the row counts against the screen height, and the drawing is cut to max_rows minus one. If no rows are shown, the cursor is not placed.

On a non-erasing finish with the row drawn, the drawing is redrawn without the row and followed by a line break. Then remove_live_row_owner draws the row there, but only if no held partial line is pending.

Tests should pin down:
- the row appears above the drawing;
- truncation when the row is present;
- updates while a prompt is painted;
- the row is restored below the output after finish.